Drawing text and shapes onto an image through a device context is slow when many opaque text labels pile on top of one another, as they do on a map. The surface should be allowed to defer what it draws so that covered work can be skipped. Anyone who reads, copies, encodes or changes the image must still see every drawing call already made. Image moves should also stop copying pixels.

Right now CImage's Data() is an inline getter that hands back the raw CImageData, and the surface paints straight into its QImage. Once a device attached to the image starts holding back lines, ellipses and text, the pixels can lag behind the drawing calls. So Data() can no longer be a plain inline accessor. I am moving it out of line so it can first settle the record, which flushes whatever the attached device still holds. The header comment should say the caller gets the picture with everything drawn so far. Pixel readers like GetPixel, CountDifferences and Encode, along with Fill and the copy operations, need the same settle step.

I am also adding noexcept move construction and move assignment that swap the QImage instead of making a deep copy. The destructor has to clear the attached device's owner pointer so a surface that outlives the image does not reach back into freed data. A test should check that scenes with stacked texts and circles, drawn at several scales, match the reference surface, apart from the allowed glyph-edge tolerance.